Several screens each keep their own hand-written list of PIC device names that decides how the ID boxes behave. The fill commands' list decides which devices get their four ID boxes reset, with a separate special case for one board under the zero fill. Other lists cover the linked ID words, the short tip, the ID word view and the 12-bit ID record addresses. These lists have to be edited one by one whenever a device is added or corrected, and they already disagree in places. Device facts like these should be recorded once, per device, so every screen reads the same answer.

In the fill code, fillAll decides whether to write the fill's ID word into Text_ID1 to Text_ID4. It looks the selected name from Combo_device up in a local array of 34 device names, fourBoxDevices. Separately, through the profile flag listsQxBrd887, the zero fill also accepts "QX-BRD887". The same kind of knowledge sits in other files as separate arrays. There is one for linked ID devices, one for short-tip devices, one for the ID word view, and one for the 12-bit ID record rows. Each of these lookups but the 12-bit ID rows, which also match by algorithm key and by name prefix, is a plain find over string_views. The lists already differ, for example QX-BRD887 is linked but not in the fill list. Any later device edit therefore has to touch several places.

I am moving all of these facts into the device table as traits on each row, queried through deviceHas. The fill list becomes DeviceTrait::FourBoxFill. The zero-fill-only board becomes DeviceTrait::FourBoxZeroFill, which lets the table mark it and not the profile. I rename the profile flag to listsZeroFillDevices, because it no longer names one board but says whether that trait set also counts. A shared helper that each file feeds its own list would still leave the lists scattered, so traits on the table rows are the better fit. The other call sites move the same way, to LinkedId, ShortIdTip and IdWordView. The 12-bit ID addresses come from the row's idRecord, with prefix matching done through IdRecordByPrefix.

The risk is the transcription. Each trait has to be set on exactly the names the old arrays held, no more and no fewer, or the fills will silently start or stop resetting boxes. Under the zero fill, QX-BRD887 must still be reset. The other fill profile sets the flag false, so there it must not be. I need to check that deviceHas gives false for unknown names and for an empty name. Tests should walk every device name, compare the fill decision for both profiles against the old 34-name list plus the zero-fill board, and do the same for the other traits.